Dropping an interest means the manager searches its list for the object every time, and that cost grows with busy event types. Leaving a list should not need a search. The delivery order must not change: an object registered more than once for a type still leaves its first place, even when a direct call to the manager made that place.

Today `Object` keeps only the names of its interests. `unregisterInterest` goes through the manager, and the manager calls `obj_list[i].remove(p_o)`, which probably searches for the object's first entry. To avoid that search, I want each list to hand back a key when an object is added. The object keeps that key next to the name, and the manager removes by key. That is also why the object's interests move into inline slots with an overflow store. The destructor, `serialize`, `deserialize` and `getEventName` then have to read names through the new accessor.

The trap is `Manager::registerInterest` called directly. It creates a place the object knows nothing about. If that place comes first, the object's key names its second place, and removing by key would change who hears an event first. Teaching the object about direct places would mean the manager reaching back into it. It is simpler for the manager to keep a flag that drops to searching for good once any direct call happens.

The test runs the object-only case first, because the direct case flips the world manager for good. In each case `a` registers, then `b`, then `a` again, and then `a` unregisters once. The event must reach `b` before `a`. In the direct case the leftover direct place is removed by hand before cleanup.